Two failures in the kerf optimisation command give the user nothing useful to act on. If the settings file has been deleted, the error only reports a type mismatch on a setting, with no hint that the whole file is missing. If the optimisation plan file cannot be written, for example because the disk is full, the user is not told which file failed or why, and a truncated plan may be left behind. Both messages should name the file and the real cause, and a failed plan write should leave no file.

The existing test for a bad truth setting already checks that a malformed value names the file section and key, such as [Option1] lcYh3. When the ini file is removed entirely, xcyh1 probably falls through to the same type-mismatch path and reports it as if the value were bad. I want the test to delete the file and then expect VB error number 13. The description should start with "找不到设置文件" followed by the native-separator path of ini(), then keep the section, key and "类型不匹配", so code that matches on error 13 keeps working. Converting the path with QDir::toNativeSeparators matters because the user sees it that way.

For the plan file, I can only simulate a full disk in a child process. fx::shelltest::runWithFileSizeLimit(16, …) runs the xcyh1 call with a tiny file size limit and returns the UI transcript. The test should pin down the exact transcript: barForm shown, then one message box. That message keeps the existing "无法写入优化结果文件:" prefix with the path of temp/temp.xxt, then adds a line naming the same file and explaining that it exceeded the system's size limit and was not written. It should also assert that temp.xxt does not exist afterwards. A partial plan is worse than none, since a later step could read it.

This fits the related work elsewhere: workbooks held open by another program, and summaries restored after a rollback. In each case a failure should say which file and why, and leave the disk as it was. The writer and the settings reader will need matching changes.